The simulated scene can set voltages, temperatures and stripes, but it cannot make the peers outside the head fail. There is no way to pull the USB stick, take the network camera off the network, or make the GNSS receiver go quiet while a simulation is running. The scene file should be able to do all three, and undo them, at run time. Then tests and manual sessions can check how the daemon copes when a device disappears and comes back.

Today sim_scene_t covers only what the daemon itself reads: stripes, analog inputs and the like. The daemon reloads scene.txt through its own live-scene machinery. The camera and the receiver, though, are played by the separate tools camera-sim and ubx-sim, which never look at that file. So I add three booleans to the scene: stick_out, camera_gone and receiver_silent, all false by default so an empty file still reads as a normal day. The parser gets readable keys for them. `stick out|in` and `camera gone|present` take words, while `receiver_silent` takes 0 or 1. A bad value is reported as an ignored line, the same as other keys.

The stick belongs to the host layer. I think the cleanest place is where a scene takes force: call host_set_stick_pulled only for the first scene or when stick_out actually changes, so the host isn't poked on every reload.

For the other two processes, I don't want each tool to write its own file watcher. I'll put a small follower class in this header. It takes the sandbox root, polls at most every 200 ms, compares the file's mtime and size, and parses silently, since the daemon already names bad lines. If the file is missing, it keeps the previous scene. camera-sim can then close and reopen its listening socket, and ubx-sim can gate sending. Tests should pin down the defaults, the keys toggling both ways, and malformed values being reported by line number.